When a scenario_tool job fails, such as draw, example, compile, diff or dump, it prints whatever text the underlying library's exception carries. That text can be long, spread over several lines, or worded in the library's terms. Every failure should be one line in the tool's own words, so users and scripts see a consistent message.

Today the draw subcommand catches any std::exception while it writes its output and prints "scenario_tool draw: " followed by failure.what(), then returns status_failed. Whatever the thrown exception says goes straight to the user. A filesystem error, for example, probably carries the library's own phrasing and paths, and possibly embedded newlines, so the tool's one-line contract breaks. Every subcommand repeats the same pattern, so the fix belongs in one shared helper, failure_words(failure), in scenario_tool/shared. Each catch site calls it instead of what(). I don't want each subcommand rewording failures in its own way.

In this file that means including the new header and routing the one catch through the helper. The prefix and status_failed stay as they are. The example, compile, diff and dump sites change the same way. A test should run jobs that fail, such as writing under a path whose parent is a plain file, and assert that stderr is a single line that begins with the tool's prefix.